Loading preferences has several weaknesses. The file is read whole with no size bound, and nothing checks that the path is an ordinary file. An object with many keys parses in time that grows with the square of its size. A stored preference whose type does not match its registered default stays a failure for good instead of falling back to the default. The host preferences, the kit preferences and file copying each carry their own read and atomic-save code. Loading should be bounded and predictable, mistyped values should heal on the next save, and every caller should behave the same way.

The kit preferences code has its own readWholeFile, built on open and read. It sorts errors into missing, where ENOENT or ENOTDIR give an empty start, and failed, where it keeps strerror for the message. It appends to the string until EOF with no limit, and it never asks whether the path is a regular file. Saving goes through replaceFile, which writes to path plus ".tmp", fsyncs, and renames over the target. The host preferences and copyFile have their own versions built on streams and std::filesystem. The shared host helpers readRegularFile and writeFileAtomically now serve all of these. readRegularFile takes a byte cap, and for preferences that is kMaxPreferencesFileBytes. I am moving the kit code onto these helpers and dropping its private copies, along with the cerrno, fcntl, sys/stat and unistd includes they needed.

The helper sets the error itself, so load no longer builds native + ": cannot be read: " + why. A failed read still sets unreadable and returns true. The wording of the message does change, and any test that matches the old text needs a look. Judging by its name, the helper refuses anything that is not a regular file and anything over the cap, and reports those as failures rather than as missing. That should be confirmed against its implementation. save passes a local why that it then ignores, because the public contract stays a bool.

The parser currently calls Node::put for each member. put finds the sorted position and calls vector::insert there, so every member can shift the ones after it. Over a whole object that is quadratic. I want to push members back in file order and sort once when the closing brace arrives. The obvious alternative would be a hash map, but lookups elsewhere depend on members staying a sorted vector, so a single sort keeps the representation unchanged. The sort must be std::stable_sort. With duplicate keys, stability keeps their file order, and the dedupe pass then keeps the last entry of each run of equal keys. That preserves the "last value wins" rule that put gave before. The pass moves kept members forward and erases the tail. Sorting happens only on the success path. On a parse failure the partial object is thrown away anyway, so its order does not matter.

memberFor used to leave a member of the wrong kind in place and return false. That probably made the registration fail, and the wrong value stayed in the file forever. Now a kind mismatch counts as missing: the default replaces the member, so the next save writes the right kind. The function then always returns true. I still need to check its callers, since any branch that handled the false case becomes dead and the meaning of a registration result may shift.

The other callers change in the same spirit. The host preferences set aside an unreadable file as well as an unparsable one. The session's reader reports read failures, and copyFile and the script runner go through the same bounded read.

Tests should cover several cases: keys out of order still being found; duplicate keys keeping the last value, including with nested objects; a wrong-kind stored value coming back as the default and being saved with the new kind; a file over the cap, and a directory at the path, loading as unreadable and not as empty; a missing file still loading as empty; and a save that leaves no temporary file behind.